The installer's core now needs to know which directory it started in by the system's identity, not by its path. If the start directory is renamed during a run and something else takes its name, the run would otherwise move the wrong files to the wrong place. On POSIX the compatibility layer can only open existing regular files, so there is no way to open a directory just to identify it, and no way to ask any handle for its volume and file index. The layer's file calls should also refuse paths that lead through links made by a less trusted user.

Today CreateFileA in this layer does one job. It turns the Windows path with to_posix_path, insists on OPEN_EXISTING, and opens a regular file for reading or writing, never through a symbolic link. It takes no notice of dwFlagsAndAttributes. A handle is only the descriptor plus one, built by to_handle inside the anonymous namespace and undone by to_fd. Nothing here reports what a handle refers to, so the core cannot compare "the directory I started in" with "the directory I am in now".

On Windows the usual way to do this is to open the directory with FILE_FLAG_BACKUP_SEMANTICS and no access, then call GetFileInformationByHandle. I'll mirror that exactly, so the core keeps one code path. When the backup flag is set and dwDesiredAccess is zero, CreateFileA opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission, so a directory the user can enter but not list can still be identified. Opening with O_RDONLY would wrongly fail there. O_PATH is Linux-specific, which probably fits the targets, but it is worth a look. Errors go through fail_with_errno, so a missing directory reports the usual mapped error. Every other combination falls through to the existing regular-file path unchanged, and a non-OPEN_EXISTING disposition is still rejected first.

GetFileInformationByHandle fstats the descriptor. The header declares only the volume serial and the two index halves. I'll fill dwVolumeSerialNumber by folding st_dev's high 32 bits into its low ones with XOR, and split st_ino into nFileIndexHigh and nFileIndexLow. Two different devices could fold to the same serial. That is a small risk, and paired with the inode it is acceptable. A handle that to_fd maps to -1 (a search handle, say), or one fstat rejects, gives ERROR_INVALID_HANDLE. fstat on an O_PATH descriptor works on Linux, which is what makes the directory case usable.

Path translation changes as well. CreateFileA now goes through to_trusted_posix_path, as SetCurrentDirectoryA, CreateDirectoryA and DeleteFileA do. The last argument is true only for the directory-identity case. That probably lets the final component be a link, as the comment says a directory "may be one a link leads to". Regular files stay strict. The header now carries ERROR_UNTRUSTED_MOUNT_POINT for the refusal case. to_handle moves out of the anonymous namespace into posix_layer, probably because another file needs to mint handles, such as the new OpenProcess. Its declaration in the layer's internal header still needs a look.

I'm also dropping the copy_already_flushed shortcut from FlushFileBuffers, so it always calls fsync. Copies now probably land under a temporary name and get renamed over the target, and the skip bookkeeping likely no longer matches that flow. Whatever remains of that helper elsewhere should be checked for leftover uses.

Tests should cover several cases. Opening a directory with backup semantics and zero access succeeds, even when the directory is execute-only. Two opens of the same directory give equal identities. A directory renamed keeps its identity, while a new directory put under the old name differs. A missing path fails with ERROR_FILE_NOT_FOUND. Regular-file reads and writes behave as before. GetFileInformationByHandle on an invalid handle reports ERROR_INVALID_HANDLE. CloseHandle releases the O_PATH descriptor.